The screenshot tool captures the student hub only from the top, so subjects further down the list never appear in any saved image. Reviewers can't check how the lower part of the subject list looks in each look. Add a capture of the hub scrolled to the bottom for every look.

Today the screenshot program seeds a student, shows the hub, and saves hub_<look>.png. Then it resizes the window to 480 by 900 for the narrow shot and back to 1280 by 720. Everything below the fold of the subject list is never captured. I want one more image per look, taken with the hub scrolled to its end. I get the current page from the window's navigator and qobject_cast it to SubjectSelectionScreen. Then I push its scroll area's vertical bar to maximum() and save hub_subjects_<look>.png.

If the cast fails, for example because the hub is not the current page, I skip the shot instead of crashing. If the list fits, maximum() is 0 and the image simply repeats the top view. I reset the bar to 0 afterwards so the narrow shot still starts from the top. This depends on SubjectSelectionScreen exposing scrollArea(), which needs a check. A real scroll bar keeps this independent of the page's layout details.